On Windows, meshmend cannot reliably work on a model whose file name contains characters outside the current ANSI code page. The program takes its arguments from the narrow command line, so such a name comes in mangled and the model can't be opened or saved. Messages that quote the name, including the usage text with the program's own path, can also show garbage on the console. We want meshmend to accept any file name the system allows and to print names correctly, as the other tools in the suite should too. Behaviour on other systems should stay the same.

Today `main(int argc, char** argv)` takes the narrow arguments as they are. On Windows those come through the ANSI code page, so a name outside it is already lossy before I ever touch it. The shared I/O header now declares `utf8_arguments` for the wide command line and `print_text` for writing UTF-8 to a console. The save path in model_io works in UTF-8 and turns names into UTF-16 itself. So meshmend's job is to start from `wmain` on Windows and hand UTF-8 strings onward.

I'll move the body of main into `run(const std::vector<std::string>&)` inside the anonymous namespace. Then two thin entry points feed it: `wmain` through `utf8_arguments`, and `main` building the vector straight from argv. That matches what sphereset does, so the tools stay alike. The loop becomes a `size_t` index over `args`. The program-name fallback "meshmend" stays for an empty vector; an empty `args[0]` just passes through. `show_usage` takes a `std::string` and writes through `print_text` instead of `fprintf` with `%s`. A program path with non-ASCII characters then shows correctly, and a `%` in it can't be read as a format directive. The rule that an empty argument leaves its slot for the next one stays the same, as does exit status 22 for too many or too few arguments. `abort_run` already routes names through `print_text`. The version banner still uses plain `fprintf`, which is fine since it is ASCII.

A test should check the usage exit code with no arguments and with three names. It should also check that the empty-argument slot rule still holds. On Windows, it should check that a model with a non-ANSI name, for example Cyrillic or CJK, round-trips in place and to a separate output. Where a console is available, it should check that the usage line shows the path intact.